When another disc is copied over a study's folder after its series was listed, the image viewport still opens those files by their paths. It then reports a generic decode failure, or it shows and measures the other image under the current study. The viewport should tell the user that the slice is not shown because its file now holds a different image. It should also let the rest of the application know the file was replaced.

Today `showSlice` calls `dicom::decodeFrame` with only the path, frame index and window request. Any failure gives "Не удалось декодировать срез" with the file name. `ensureHuFrameLoaded` calls `render::loadHuFrame` with only the path and frame, so HU readouts can come from whatever the file now contains. Neither call knows which object the row names, so a replaced file cannot be told apart from a broken one.

I plan to pass `row.object()` to both calls and let the decoder report through an out flag that the file holds another object. The volume builder and fusion are being changed the same way, with the same `loadHuFrame` argument and the `otherObject` field on the HU image, and export passes `record.object()` and an `otherObject` out flag to `decodeFrame`. Passing the row identity to the decoder is the right place for the check, because it reads the file anyway. A separate check before decoding would be a second read and could race with the copy. When `otherObject` is set, the viewport shows "Срез не показан:" followed by the decoder's reason and emits a new `rowFileReplaced(filePath)` signal, so whoever owns the study list can react. Plain decode failures keep the old message. In `ensureHuFrameLoaded` I emit the same signal after loading when `m_huImage.otherObject` is set. I still need to check that nothing connected to the signal re-enters the viewport in a loop. Tests should cover three cases: a file whose SOP UID differs from the row gives the new message and exactly one signal, an undecodable file of the right object keeps the old message, and HU loading of a replaced file emits the signal.